When CFile::TryOpen is asked to open an existing path for reading or read/write and that path is a FIFO or a device, the call can hang on open or on later reads, which stalls tag reading and playback. Opening such a path should fail promptly instead, and only regular files should be accepted.

Today TryOpen builds flags from the FileMode, calls ::open, and returns whatever comes back, with no check of the file type. With Read or ReadWrite, a FIFO with no writer blocks inside open(). Even a device that opens quickly can block later Read calls. Callers such as the MP3 and WAVE tag readers are moving to open a CFile through TryOpen and read through the CByteSource interface. The ASF decoder's Open is getting the same guard. So this one spot covers both tag readers. Only the modes that open an existing file need it. CreateNew and CreateAlways are left as they are.

My plan is to add O_NONBLOCK for those two modes so the open itself cannot stall. Then I fstat the descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl, so later reads and writes block normally. A plain stat() before open() would leave a gap in which the path could change, so I check the descriptor I actually hold. If fstat or fcntl fails I keep their errno. For a non-regular file I use EINVAL. I save the error before Close() and set errno again afterwards, since close may overwrite it. The header comment needs to describe this. Tests should check that a FIFO in Read mode returns false promptly with EINVAL, that a regular file opens and reads in blocking mode, and that the create modes behave as before.